The BMP reader is one long function that checks the file header, validates the size and the stored bytes, and then decodes either palette images (1, 4 and 8 bits) or direct-colour images (16, 24 and 32 bits), all in a single body. It is hard to read, review and change one part without touching the others. I want the reader split into clear, separately readable stages. Every accepted file must decode to exactly the same pels, and every rejected file must fail with the same message, in the same order of checks as today.

Today decodeBmp does everything inline. It checks the "BM" signature and the size of at least 26 bytes, then reads the data offset and the header size and rejects unknown header sizes. From either the 12-byte core header or the longer info header it reads width, height, bits per pel, compression and colour count. It then flips a negative height into a top-down flag, rejects empty images, RLE and unknown compressions and unsupported depths. Next come checkClaimedSize and checkStoredBytes, the stride computation and a fileRow lambda. Finally it branches: an early-returning palette block, and the direct-colour code after it. The locals width, height, bpp, compression, colours and topDown are shared across all of it, so a reader has to hold the whole function in mind.

My plan is to gather the parsed header into a small BmpHeader struct. readBmpHeader fills it and performs all the header-only validation, and decodeBmp keeps the size checks, the stride, the RawImage setup and the fileRow lambda. The two decoding paths become readBmpPalette and readBmpDirect. The header struct has to carry the header size as well as the other fields. The palette entry size (3 or 4 bytes) and the palette position (14 plus the header size) depend on it, and the bit-field masks depend on compression. Everything moves into the anonymous namespace, whose closing brace goes just before decodeBmp, so the helpers stay internal.

fileRow is a lambda capturing pels, stride, raw and the header by reference, so I pass it to the helpers as a template parameter instead of wrapping it in std::function. A std::function would add an indirect call per row for no gain. Passing pels and stride separately would duplicate the top-down row arithmetic in both helpers. The copied lambda still refers to decodeBmp's locals, which outlive the helper calls, so that is fine. I keep the size checks in decodeBmp rather than in readBmpHeader, because they need the ReadOptions and the stride. The header reader then needs only the bytes and the name.

The order of checks must not move. checkSinglePage still comes first, then the signature, header size and truncation checks, then the dimension, compression and depth errors. After those come checkClaimedSize and checkStoredBytes, and only then the palette truncation check inside the palette path or the bit-field truncation check inside the direct path. A file with several faults must therefore report the same first fault as before. The message strings are copied unchanged. The palette limit still uses 1 shifted by bpp, capped by a non-zero colour count, and grey detection still requires all three stored components of every entry to match.

Nothing else needs to change in this file; decodeBmp keeps its signature, so callers are untouched. The readers for other formats and the grey conversion code are being split in a similar spirit. They are independent of this, though.

Tests should pin behaviour, not structure. They should cover a bottom-up and a top-down 24-bit image, a 1-bit and a 4-bit image with a grey palette (one channel) and an 8-bit one with a coloured palette (three channels, palette set), and a 16-bit image with default masks and one with bit fields under compression 3. A 12-byte core header with 3-byte palette entries belongs in the set too. On the error side, the exact messages for an RLE file, an unknown header size, a truncated palette, zero width, and a file that is both oversized and truncated should show which check fires first.